When a picture fails to decode while another modal window is already open, such as a question a build is asking, the error box about the missing picture appears right away, on top of that question. The error should instead wait until the open modal window is closed, and then appear once, naming the file.

Right now MakePicturesPage connects PictureTabs::pictureFailed to a lambda that calls ShowError at once. The decode runs asynchronously, so the signal can arrive at any moment, including while a build's question dialog is running its own exec loop. The error box then opens inside that nested loop and stacks a second modal over the first. I want a small helper, parented to the main window, that receives the failure message and shows the box only when no modal widget is active. Otherwise it defers and retries later. It should also keep to one box at a time, so several failures do not pile up. Putting this in its own class keeps MainWindow free of the timing logic. I think a plain queued connection would not help, because the nested exec loop would still deliver the signal.

The test opens a QDialog with exec and, from inside it, selects a second, nonexistent picture. It waits for pictureFailed, processes events, and checks that no message was recorded. After the dialog is rejected, exactly one message must arrive, and it must name p1.jpg. I still need to check how the helper notices that the modal window has closed, for example by polling QApplication::activeModalWidget or by watching its close event.